When a large input is read in parts, every student held from a part is handed to the sink one at a time and copied again into the input's results. For a big file this briefly holds names twice and costs a copy per student. Sinks that need only names and grades should be able to take a part's held students whole, keeping peak memory down.

Today the part reader keeps its own Held_student wrapper, and Part_sink's handing-on loop calls sink.student(Held_student(s)) for each held student. It then swaps each name out right away so that no name is held twice. That code path leaves the receiving sink no way to take the vector itself. I want a virtual held_students(std::vector<Graded_student>&) on Roster_sink. Its default keeps today's behaviour: call student() for each and free each name as it goes, then release the vector. That means Held_student has to move into this header so the default can build it, and its logic_error messages become generic, since the wrapper is no longer tied to reading in parts. It also needs <stdexcept>, which the parts reader no longer needs. The part sink then just calls sink.held_students(students_). Adding a virtual keeps readers ignorant of what sinks keep, which the comment on Roster_sink insists on.

Input_sink overrides it. When it is not refused, has no students yet, and the output asks for no details and no class figures, it drops the students that would not be written and swaps the vector in without copying. In every other case it falls back to the default. Because the first part's vector may become the input's, the first part should reserve for the whole file, so its estimate covers size, not middle. A test should check that both paths give the same students in the same order, and that the fallback still works when details are requested.